When a data-bound control writes a value the data set rejects, for example because a row is locked, the error escapes from the control's own signal handler. Only the application's last-resort handler catches it. A failed edit should instead show its message and end there, and the program should carry on. Bound fields should also show fresh values whenever the data set reports that its values changed.

Today FieldLink::write sets m_writing through a scoped rollback, so the control does not echo its own change. It then calls edit() when the data set is not already editing, and after that calls setValue. These run straight from the control's signals, so a VornError thrown by edit or setValue unwinds through Qt's signal dispatch up to VornApplication::notify. That is only meant as the final net. I want the error handled at the point where the user's action starts. I'll wrap the edit/setValue pair in runGuarded from the new Guard.h, passing nullptr as the parent because FieldLink has no widget of its own. The m_writing rollback stays outside the guard, so it resets whether or not the guarded body throws. I'll also rename that local variable from guard to writing so it doesn't read like the new guard.

I also connect DataSet::valuesChanged to refresh. The grid model listens to the same signal now, so fields and grid both redraw when values change underneath them. A test should make setValue throw and check four things: the message is shown, write returns normally, m_writing is false afterwards, and a later refresh still repaints the field. It should also check that emitting valuesChanged updates a bound field.